The deletion benchmark is unfair. It measures how long deleting a word from a 250,000-record library takes and compares that to a plain read-and-write copy of the library, with a target of at most three times the copy. But deletion is meant to be durable: it syncs the rewritten file, moves it over the library and makes the move stick. A plain copy pays none of that, so the ratio mostly measures disk syncs, not our code. I want a yardstick that takes the same care as the deletion, and a tighter target against it. The plain-copy figure should still be printed so the cost of the syncs stays visible.

Today each run does a plain copy: it reads the library whole and writes it to `copyPath` in the temporary folder, then deletes a different word from the middle of the library and times that with and without the reload of its group. At the end it prints the median copy time, the two deletion medians and their ratios to the copy, plus a line for the fastest runs. It exits with 0 if the median DeleteWord time is at most three times the median copy, and with 2 otherwise. The header says the deletion writes the rest to the temporary file and moves it over the library. It is meant to sync that file too, so the header needs to say so.

The problem is the yardstick. A durable rewrite costs an fsync of the file, a rename, and an fsync of the directory. On a real disk those can cost more than reading and writing 10 MB. Against a plain copy the ratio swings with how slow syncs are on the machine, and the factor of three is really a budget for syncs, not for our own parsing and writing. If the yardstick does the same durable steps, the ratio measures what we add on top, and the target can drop to 1.5.

So I add a second copy routine that matches the deletion's care. It reads the library, writes to `to` plus ".new", flushes, calls fsync on the QFile handle, renames over `to`, then opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs it. I use plain POSIX calls (fcntl.h, unistd.h). Qt's QSaveFile hides whether the directory gets synced, and the point here is to spell out each step. I also keep the plain copy rather than replacing it. Printing DeleteWord over the plain copy shows what the syncs cost, which helps when a number looks odd.

The durable copy goes to `durablePath` in `dataDir`, next to the library, not in the temporary folder where the plain copy goes. That way its rename stays within one folder and its folder sync hits the same directory the deletion works in. Every step is checked. A failed open, short write, failed flush or fsync, failed rename, or unopenable folder makes it return false, and main then prints "durable copy failed" and exits with 1. The folder descriptor is closed before returning. If writing fails, a leftover ".new" file may remain. That is fine for a benchmark that quits at once. From the second run on, the rename replaces the previous run's durable file, which is what the deletion does to the library too. The routine is POSIX-only, which I accept for this benchmark.

In the loop, I restart the timer after the plain copy is recorded, time the durable copy into its own vector, and then go on to the deletion as before. The report prints four timings with aligned labels: plain copy, durable copy, DeleteWord, and DeleteWord with reload. Then come the ratios: DeleteWord to the durable copy with the new target, DeleteWord to the plain copy, and with the reload to the durable copy. The fastest-runs line gains the durable copy time and the DeleteWord ratio to it, and loses the reload time and its ratio. The header comment changes to describe both yardsticks and the 1.5 target.

What the check pins down is the exit code. It is 0 only when the median DeleteWord time divided by the median durable copy is at most 1.5, and 2 otherwise. The plain-copy ratio is shown for information only. The reload stays outside the target, as it is the group loader's work.